TextFormat.getTextExtent does not work: scripts that call it to size text before laying out a field get nothing useful back. The call should return the measured size of the given text in the given format, wrapped to a width when one is passed, as the object the script receives.

The host interface the VM talks to already has hooks for text-field work, such as fontNames for TextField.getFontList and the field methods, but it has nothing for measuring arbitrary text in a TextFormat. So the native for getTextExtent cannot ask the stage for a size. I am adding a virtual on the host that takes the format object as a script Value, the text, and an optional width. The default returns undefined, which matches having no stage to measure on. I use std::optional<double> rather than a sentinel like 0 or NaN because "no width given" and "a numeric width" must stay distinct, and that needs the <optional> include. The stage builds the answer as a script Value, so the VM does not have to know the shape of the result object.

The stage side overrides it, probably by converting the format with formatFromScript. It can then measure the way measureField does: embedded-font layout where that face exists, a rough estimate otherwise. measureField now reports twips, so any caller that converts to pixels must divide by kTwips. A test should call getTextExtent with and without a width, check that wrapping changes the height, and check that the default host returns undefined.